When a value box shows a number grouped (for example "1,000" or "1.234") and the user then deletes or types a single digit, the group symbols end up in odd places. The app then rejects the value as not a number, or misreads it. The value should be read as the digits the user sees, so rule-of-three solving and row completion keep working after such edits.

The rule-of-three value boxes probably read their text with a strict locale parse. That parse accepts group symbols only where they belong every three digits. So "1,00" in en_US, which is "1,000" with a zero deleted, fails or gets read wrongly. "1.34" in pt_BR, which is a pasted "1.234" with its "2" deleted, gets its row treated as incomplete. The typing filter lets only digits and a single decimal symbol through, with both the comma and the point keys mapped to the locale's decimal symbol. So any group symbol standing before the decimal symbol can only be the box's own, left over from formatting or a paste. I want those symbols ignored wherever they stand before the decimal symbol.

This is better than loosening the whole parse. A group symbol after the decimal symbol was never written by the box, so it should still mean "no number". Text with two decimal symbols, like "1,5,5" in pt_BR, must still be emptied. I expect the same reading to be shared with the interest form, where the money fields have matching cases. The tests should pin down the exact cases. Solving with "1,00" against 5 and 4 must give 0.2. Row completion must keep "1.34" and count the row as complete. The existing "no number is emptied" row must still hold.